When a MIDI firmware transfer finishes, it can report success even though one or more messages never reached the device, because the output port refused to prepare or send them. The user then thinks the device has complete firmware when part of it is missing. Any message the port refuses should make the run end with the danger warning rather than the success outcome.

In TransferRun::SendOne, a failure from midiOutPrepareHeader returns true with the comment "dropped, not counted", so the run simply moves on. A failure from midiOutLongMsg falls through to the unprepare step without any record of it. Finish only looks at connected_, retryCounter_, stopped_ and broken_ when deciding whether to log kDangerText or to reset progress on the success path, so a refused message leaves no trace and the run can look clean. The fix is a sticky dropped_ flag next to stopped_ and broken_. I set it in both refusal paths and add it to the danger condition in Finish. I don't want to make SendOne return false and abort, because the current design deliberately lets the next message take the dropped one's place. I also don't want to fold it into retryCounter_, which probably means something specific about device replies. Reusing broken_ would likewise blur "could not go on" with "went on, but incomplete".

For tests, I'd use a fake midi_ that fails midiOutPrepareHeader once. The run should continue and Finish should log kDangerText without setting progress to zero. A second case should fail midiOutLongMsg and check the same thing, and in that case the prepared header should still be unprepared. A clean run should still reach the success branch. Whatever resets the other flags between runs probably needs a look so dropped_ is reset too.